When a split install is refused, the explanation we show is wrong or too vague. Failures like INSTALL_FAILED_INVALID_APK or INSTALL_PARSE_FAILED_BAD_MANIFEST mean quite different things depending on the device's message. A duplicate split, a missing base package and mismatched packages all currently come out as "the file is not a valid Android package". The MISSING_SPLIT text also assumes a single APK. Now that bundles (.apks, .xapk, .apkm) can be installed, each of these refusals should get its own plain explanation, so users know whether the bundle itself is at fault.

Today meaningOf takes only the code and looks it up in a static QHash from code to meaning. install pulls the code out of the "Failure [" line with a regex that captures only the upper-case identifier, and it drops everything after that. That was fine while we installed single APKs, because each code had one likely cause. Bundles now go through install-multiple, and the package manager reuses INSTALL_FAILED_INVALID_APK for several distinct faults in a split session. The only thing that tells them apart is the text after the code. Examples are "Split config.arm64_v8a was defined multiple times", "Full install must include a base package", and "... inconsistent with ...". INSTALL_PARSE_FAILED_BAD_MANIFEST with "which is missing" means a split targets a split that was not sent. None of this can be told apart by code alone.

So meaningOf needs the message as well. A hash keyed on code cannot hold several entries per code. I could key on a pair or nest a second map, but the matching is "message contains a fragment", not equality. An ordered array of structs holding code, message fragment and meaning, scanned linearly with first match winning, expresses that directly. An empty fragment means "any message", because QString::contains with an empty QLatin1String is true. That lets a catch-all entry for a code sit after its specific ones. Order is the whole contract: the generic INSTALL_FAILED_INVALID_APK entry must come last among its siblings, or it would swallow the others. The table has sixteen entries and is consulted once per failure, so a linear scan costs nothing worth noting.

On the install side, the regex gains a second capture, "(.*)", after the code, and that capture becomes the message. It includes the leading ": " and the closing bracket. That is harmless for substring matching, and it is simpler than trying to strip them. A line like "Failure [INSTALL_FAILED_INVALID_APK: x]" still falls to the generic meaning, so single-APK behaviour is unchanged. Codes not in the table still return an empty string, and the raw failure line is shown as before. INSTALL_PARSE_FAILED_BAD_MANIFEST gets only a fragment-specific entry and no catch-all. A bad manifest for any other reason keeps showing the device's own line, which I prefer to guessing.

I also want to reword INSTALL_FAILED_MISSING_SPLIT. The old text says "this one cannot be installed alone", which reads as if the user picked one file. With bundles, the more useful advice is to install the whole bundle, and to name the three formats the user will recognise. The file dialog filter should then offer *.apks, *.xapk and *.apkm alongside *.apk, or the advice points at files the user cannot pick.

Matching is case-sensitive and relies on English fragments from the package manager. The fragments are short ("inconsistent", "which is missing", "defined multiple times") so small wording drift around them still matches. If a device words them otherwise, we fall back to the generic meaning for that code rather than something wrong.

Tests should pin down the existing per-code table with the updated MISSING_SPLIT wording, fed as "Failure [CODE: x]" so the catch-all path is exercised. They should also cover each split refusal with a realistic message from a finalize-session failure, expecting "CODE: meaning". The bundle install tests cover the end-to-end path where install-multiple reports MISSING_SPLIT.